Several record readers (deflection coefficients, the document's axis list, calibration template lists) each carry their own copy of the "read a 32-bit count, refuse it when negative or too large for the remaining bytes" logic. We want one shared check so every record list is validated the same way. It should also be exercised by fuzzing the document's real record classes.

Today CStdDeflection::Read reads an int32 count for each coefficient list, throws a BadFormat ArchiveException when it is negative, and calls CheckCount with sizeof(double) before sizing the list. COrvaneDoc::Serialize does the same inline for axes with kMinBytesPerAxis. The calibration template has a file-local ReadCheckedCount that does the same thing. The copies differ only in their messages, and any future fix would have to be made in three places. The record file helpers are the natural home, since every reader already depends on the archive types. So I'll add a helper there that returns a uint32_t and have each reader call it, including here with sizeof(double). Returning unsigned also makes the axis loop index unsigned.

The one thing that changes is the message text. This file's "negative coefficient count" becomes the generic "negative count". The exception kind stays BadFormat. I need to include the record file header here. For tests, the fuzz registry should merge DocumentClasses so arbitrary bytes reach these readers. A negative count or an oversized count must raise only ArchiveException and never allocate.